The "Now Printing..." notice is tracked through one process-wide pointer, so there can only ever be a single notice. If two report windows print, or one notice is still on its way out when the next print starts, reports can close or skip the wrong notice. That leaves a stale notice on screen, or no notice at all during a print. Each report should own its own notice. The notice should appear when that report starts printing and disappear when the print ends or when the report shows its first message, without touching any other report's notice.

At present TBaseLRep::PrintTo checks the global PrintMsg. If it is null, PrintTo creates a TPrintMsg parented to this report. The TPrintMsg constructor stores itself into that global, and its closeEvent and destructor clear it again. Every place that ends the notice repeats the same two lines, "if (PrintMsg) PrintMsg->close();". Those places are the two message paths in ActPrintPrepare, the exception handler and the normal end of PrintTo. The global ties every report together: whichever notice was made last is "the" notice. I want the pointer held per report, and TPrintMsg should become a plain widget with no knowledge of who tracks it.

I'll hold a QPointer<TPrintMsg> m_printMsg on TBaseLRep. A raw member would dangle once the notice deletes itself on close. The test expects the widget to be freed after close(), probably through delete-on-close. A QPointer nulls itself when that happens. I'll fold the four close sites into one private helper, closePrintMsg(). It nulls m_printMsg before calling close() on the notice. That way a print that starts before the old widget is actually deleted still sees no notice and shows a fresh one, rather than reusing one that is closing. With that in place, TPrintMsg loses its destructor, its closeEvent override and the global with its extern declaration. The header for the report needs <QPointer> and a forward declaration of TPrintMsg.

Edge cases: closePrintMsg() must do nothing when no notice exists. That happens in ActPrintPrepare when it is called with no print running. The exception path and the normal path may both run for one print, so the second call must also be harmless. The TPrintMsg test should stop comparing against the global. It should only check the centring and that the widget is freed after close. A report-level test would also be worth having. It should check that two reports each keep their own notice, and that closing one leaves the other showing.